Several tests each build a WAV file header by hand, byte by byte. They use the same RIFF/fmt/data layout with different sample rates and bit depths, so there are three near-identical copies that can drift apart. The tests should share one definition of how a PCM WAV header is written, so a fix in one place reaches all of them.

Today the WaveFile helper in this test writes its own 44-byte header. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, kSampleRate, byte rate kSampleRate*2, block align 2, 16 bits), then "data" and the data length. Another test's WaveHeader does the same for 16-bit at 22050 Hz. A third, SoundPage, builds an 8-bit 8000 Hz header into a QByteArray by packing pairs of 16-bit fields into 32-bit words. I am moving this into a shared testing::WaveHeader(sampleRate, bitsPerSample, dataBytes) that returns a std::string. It takes sample rate and bit depth as parameters because the callers differ there. Mono and PCM can stay fixed, since every caller uses them.

The shared function has to derive byte rate and block align from the bit depth. For 8-bit that gives block align 1 and byte rate equal to the sample rate. For 16-bit it gives 2 and twice the rate, which matches what each copy writes now. Here, WaveFile keeps its local put16 for the square-wave samples and starts from the returned header. The Qt caller wraps the string with QByteArray::fromStdString. The new header still needs to go into the test build. A small check that the function returns byte-for-byte the old headers for both parameter sets would pin this down.